Three source files each carry their own small owner class that frees a BASS decode handle at scope end. The copies have drifted: one also frees module (music) handles and can hand ownership off, while the others cannot. There should be one shared behaviour for every decode site.

In this file, an anonymous-namespace TDecodeHandle takes an HSTREAM and calls BASS_StreamFree in its destructor when the handle is nonzero. It is non-copyable and exposes Get. PeakScan holds an identical copy. TavreloMedia's TDecodeHandleGuard goes further: it takes a music flag, so it calls BASS_MusicFree for modules, and it has a Release method so the scan thread can take ownership. Keeping three copies invites drift, and a future module path here would free the wrong way. Because the guard is the most general, I am moving it into a shared DecodeHandle.h under the name TDecodeHandle, and each file includes it instead.

For this file to keep compiling, the single-argument HSTREAM construction has to still work. The shared constructor probably needs the music flag to default to false, and it needs to accept HSTREAM, which the DWORD handle type probably covers. I still need to check the call sites here and in PeakScan. A test should confirm three things: a stream handle is freed with BASS_StreamFree and a music handle with BASS_MusicFree, a zero handle frees nothing, and after Release nothing is freed at scope end.